Opening and saving page files goes wrong in two ways. Every page is read as UTF-8 whatever encoding it declares. Bytes that are not valid UTF-8 are quietly replaced, and saving writes UTF-8 over the file, so the original bytes are lost without warning. The failure messages are generic and only checked to be non-empty. Pages should keep their own encoding. The user should be warned when unreadable bytes were replaced, since overwriting would lose them. Each failure should reach the user as the program's own Japanese message, and a read-only file should be refused with advice to save under a new name.

Today `PageFile::load` runs the raw bytes through a `QStringDecoder` fixed to UTF-8. It rejects the file if it contains a NUL or if non-blank text has no markup. Otherwise it builds the document from the decoded text. `PageFile::save` refuses a file that exists but is not a writable regular file. Otherwise it writes `source(page).toUtf8()` through a `QSaveFile`. `PageFile::message` turns a `Status` and a free-form detail into text. The current test only checks that this text is not empty, so the wording is not pinned down at all.

The real problem is encoding. A page saved in anything other than UTF-8 is decoded wrongly on load. Any bytes that are invalid UTF-8 become U+FFFD without anyone being told. A later save then writes UTF-8 over the file and the original bytes are gone. I want reading and writing to go through `HtmlPageFile`, whose result keeps the page's encoding. `PageFile` then becomes the host program's thin layer on top of it. That layer provides a new page, a `load` that creates an HTML document and hands it to `HtmlPageFile::load`, and the user-facing text. I drop `PageFile`'s own `Status`, `detail`, `save` and `source`. `Loaded` now carries an `HtmlPageFile::Result`, and the document is reset to null unless `result.ok()`.

I could keep `PageFile`'s own decoder and simply add a charset sniff. That would leave two readers with two ideas of what a page is, and saving would still not know which encoding to write back. Keeping the encoding in the shared result means a save can write the page back the way it came. It also means the result can report how many bytes did not decode, in `undecodable`.

For messages, `message(result, path)` maps each status to a sentence that names the file by its bare name. It falls back to the whole path when there is no file name. The statuses are NotFound, Unreadable (with the system's reason in parentheses), NotText and ReadOnly. The ReadOnly message tells the user to save under a different name. A separate `warning(result, path)` returns nothing on failure or when `undecodable` is not positive. Otherwise it says how many bytes could not be read in the page's encoding, that they were replaced with U+FFFD, and that overwriting would lose them. It is separate because the load itself succeeded: the page opens, and the window should show the warning rather than refuse the file.

Several edge cases need care. An empty file is still an empty page, not an error. A directory counts as unreadable. A PNG header and plain prose without markup both count as not-text. A read-only file must stay byte-for-byte unchanged. Root can write anything, so that check has to run as an ordinary user. `newPage` now promises UTF-8, so a fresh page saved with `HtmlPageFile::save` should report encoding "UTF-8". Its file should also start with the doctype, `<html>`, `<head>` and a `<meta charset="UTF-8">`. Host windows that used `PageFile::save`, `source` or the old three-argument `message` will need updating, and that still needs a look.

The tests should pin the exact Japanese text for each failure, not just that some text exists. They should check that a clean UTF-8 page gives no warning. A page with the two bytes 0xFF 0xFE after a UTF-8 charset declaration should load, report `undecodable` as 2, and give a warning naming the file, UTF-8 and the count. I'll move these tests onto `TempRoot` like the others, so paths stay under a root the unprivileged runner can use.